When a cup is created in the season-creation window, the name typed for it is ignored. The new cup always gets a numbered default label. The cup should take the name the user entered, with surrounding spaces trimmed. It should fall back to the numbered default only when no name was given.

In bc_CreeCoupeClick, the text of e_NomCoupe is read into nom and used only when the selected node is at level 1. In that case it becomes the label of a new folder node, which is then selected and put into edit mode. When the selection is at level 2, the championship node is always labelled TraduireFormat(3904, {sel->Count() + 1}), so the name the user typed never reaches the cup node. I will trim nom. Then, at level 2, I will use nom when it is not empty and keep the numbered text when it is. That way a blank or spaces-only entry still yields a sensible label, not an empty node.

The trim also affects the level-1 path. A folder created from padded input loses its stray spaces, which seems right. I will not touch the Objet assignment. A test should type a name with spaces around it and check the cup node's text equals the trimmed name. Another should leave the field empty and check that the numbered default from text 3904 appears.